Every rule in the SARIF output links to the same general "rules of check" section of the README, so a user who follows a finding's help link lands on the whole table, not on that rule. Each rule's help link should open that rule's own row in the README.

At present write_sarif_driver builds a single help string, the information URI plus "#rules-of-check", and gives it to every rule's helpUri. The README rule table has no per-rule anchors, so a more precise link would have nothing to point at. I want one shared function that maps a rule to `<information_uri>#rule-<id>`. SARIF and, probably, the editor's diagnostics can both call it, so the fragment format lives in one place and is not repeated in each writer. Each README row then begins with an `<a id="rule-<id>">` anchor in front of the backticked id.

The README test already checks that every rule in the table appears as a row with its id, severity and fix safety. I extend the expected row so it starts with the anchor. I derive the anchor from the same function, called with an empty URI and with the leading '#' dropped, so the test pins the README to the links actually emitted. A renamed fragment or a missing anchor then fails the test.